RobotDef has two getters for the first and last animated pose indices. Each one repeats the same lookup of the from/to pose names on the first joint, with the same fallbacks. If the two copies drift apart, the endpoints can come from different rules. Callers who need both ends also pay for the lookup twice. I want a single way to get both endpoints at once. The existing getters must keep behaving as they do now.

Today GetAnimFirstPoseIndex and GetAnimLastPoseIndex each do the whole lookup on their own. They return 0 when there are no joints. They find mAnimationFromPose and mAnimationToPose in mJoints[0]->mPoses with FindPoseIndex. A missing from-name falls back to 0, and a missing to-name falls back to poses.Count() - 1. One getter then returns the min of the two indices, the other the max. The two bodies match except for that last line, so any fix to the fallback rules has to be made twice.

I'll write one function that computes the pair once and returns min and max together. It needs <utility> in the header and a comment explaining that a missing name opens that end of the range. The old getters become thin wrappers, so current callers don't change. Callers that want both ends can probably switch to the pair later, but that still needs checking. Edge cases stay the same: no joints gives {0, 0}, and reversed names still come out ordered. One case carries over unchanged: with a joint but zero poses and no matching names, the first index is -1. Tests should cover each fallback, reversed order, an empty joint list, and that the wrappers agree with the pair.